When a window loads a batch of images into several tabs, each finished image that has to wait for the tabs before it is held outside the memory budget. Its pixels count for nothing, so no other view gives its image back to make room, and resident memory can climb well past the budget while arrivals queue. A tab that finished loading behind others also comes up showing a full progress bar and a Cancel button, as if it were still loading. Waiting arrivals should count against the budget, and a finished load should show as idle.

Today catchImageLoaded stores an arrival in m_heldImage when arrivals are held, and returns. The budget code only sums imageBytes() over the registered views, and that reads the displayed image, never m_heldImage. So a batch of held arrivals is invisible to trim(): nothing is released for them. I want the memory side to keep a list of waiting views and have trim() add their bytes. On this side that means telling it when an arrival starts waiting (arrivalWaits, which also trims at once) and when it stops: in setHoldArrival when it is released, and in setImagePath when a held arrival for the old path is dropped. forget() should also drop the view from the waiting list, so a destroyed view is never asked for its bytes.

To report the waiting bytes I need a heldArrivalBytes() accessor. It computes the same thing as imageBytes(), so I pull that computation into a small helper, pixelBytes, that takes an Image pointer and returns 0 for a null pointer or a sample type of 0. imageBytes() keeps its lock on imageMutex. heldArrivalBytes() takes no lock, since m_heldImage is only touched on the view's own thread in these paths. Probably worth confirming that trim() runs there too. The null check also makes imageBytes() hold up if image is ever empty.

Separately, takeArrival ends with the progress left at the load's final 100 %, so a tab that loaded in the background comes up with a full bar and a Cancel. I reset it with storeProgress(0) before emitting imageLoaded. Tests should pin three things. The waiting bytes should make other views release their images once the total goes over the budget. A view should leave the waiting list when its arrival is taken, when its path changes, and when it is forgotten. Progress should be 0 after an arrival is taken.